The task list window still exposes its widgets as public members named after designer defaults (ToolBar1, Calendar, List, StatusBar1, one ToolButtonN action for each tool). Its commands carry those names too, as ToolButton1Click, ToolButton7Click, ListDblClick and so on. Tests and the screenshot run reach straight into the widgets, and a reader cannot tell what ToolButton6Click does without its comment. The commands should carry names that say what they do. The widgets should be private to the window. Object names such as "ToolBar1", "List" and "ToolButton7" must stay as they are, because tests and anything else looking controls up by name depend on them.

The constructor of TaskListWindow builds two tool bars, a QDateEdit, a QTreeView and a status bar. It stores each one in a public raw pointer named like ToolBar1, Calendar, List and StatusBar1. The `button` lambda makes every toolbar action and also returns it, and the result goes into a public member: ToolButton1 to ToolButton4, ToolButton10, and ToolButton6 to ToolButton8. As far as I can tell, nothing in the window reads those action members after construction. The slots are called ToolButtonNClick. Edit is split in two: ToolButton3Click just forwards to ListDblClick, and the list's doubleClicked signal calls ListDblClick as well. FormCreate loads the projects and CalendarChange refreshes the list.

The names say where a thing sits, not what it does. Because the widgets are public, the tests read the fields directly, such as w.List->model() and w->ToolBar1->actions(), instead of treating the window as a black box. I want the command methods to keep public, intention-revealing names. The tests and the screenshot test call them directly, for example makeReport in the report test and createProject and showAbout in the screenshots. The widgets become private members with the m_ prefix: m_toolBar, m_dateBar, m_calendar and m_taskList, each initialized to nullptr in the header.

The status bar and the action pointers don't need members at all. The status bar can be a local that is handed to setStatusBar, and the lambda's return value can simply be dropped. That lets me remove the QAction and QStatusBar forward declarations from the header. ToolButton3Click and ListDblClick merge into editSelectedTask, which the Edit button and the double-click both connect to, so the thin forwarder goes away. FormCreate becomes loadProjects and CalendarChange becomes calendarChanged. Both stay private. The comment in setCalendarValue that names the refresh path should be updated to the new name.

One alternative is to keep public getters for the widgets. That would keep the tests coupled to the layout. The tests can instead find controls by object name through a helper such as control<QTreeView>(w, "List"), which also works for external tooling. So the object names are the real contract, and I leave every one unchanged: "ToolBar1", "ToolBar2", "Calendar", "List", "StatusBar1", and "ToolButton1" to "ToolButton4", "ToolButton10" and "ToolButton6" to "ToolButton8", including the non-sequential order 10, 6, 7, 8. A comment in the header should record the mapping from toolbar object names to commands, so that the old numbering can still be found.

Nothing in the behaviour should move. The toolbar sizing loop runs over m_toolBar's actions the same way as before. The guarded connections stay. loadProjects still runs before dateChanged is connected, so the initial date set during loading does not fire a second refresh. Renaming the m_dateBar variable doesn't change the object name "ToolBar2", so any saved window state keyed on it is unaffected. Other callers of the old names need a look across the project. The test fixtures' names() and row() helpers, the screenshot test, and anything else that touches List or the ToolButton methods all have to move to the lookup helper or the new method names.

For tests, the existing ones should pass once they are ported. The row-content test finds the list by the name "List". The icon test walks the actions of "ToolBar1" and checks each non-separator icon. The report test drives makeReport. It would also be worth pinning down that a lookup by "ToolButton3" finds an action that opens the edit path, and that a double-click edits as well, since those two routes now share one method.